The About dialog's constructor is one long block. It builds every widget, lays them out, wires the buttons and links, and then runs the load step. Finding where a control is created, placed or connected means scrolling through all of it. The dialog should be organised into clear stages: creating controls, arranging them, then connecting and loading. The main window is being reshaped along the same lines, so the two forms should read alike. Behaviour and appearance must not change.

Right now the frmAbout constructor does everything in sequence. It creates picIcon, the title and version labels, the link labels and cmdOK. It then builds the nested box layouts with the fixed-size constraint, connects cmdOK, lblMailLink and lblPageLink to their click handlers, and finally calls Form_Load. Nothing is wrong functionally. The problem is that the constructor mixes three concerns, and frmMain is being split into CreateControls, ArrangeControls and ConnectControls. I want the about form to follow the same vocabulary.

I'll move the widget construction into a private CreateControls and the layout building into a private ArrangeControls, and declare both in the header next to Form_Load. The dialog is small, so the three connect calls and Form_Load can stay inline in the constructor rather than getting a separate ConnectControls. The constructor then reads as a short outline. Order matters: ArrangeControls uses the member pointers, and the connections need cmdOK and the link labels to exist. So creation must run first, arrangement second, and connections before Form_Load, which is the same order as today. The object names and the setDefault on cmdOK move unchanged. A test should check that the dialog still has its named children, that clicking OK and the links reaches the handlers, and that the size stays fixed.